The circle collision pass is one of the hottest paths in the game, since it runs for every moving drop on every frame. Its per-contact loops are slower than they need to be. Each time one of them moves the circle's centre or adds to the contact sums, the centre, radius and sums are read again from the object. The BSP walk also sets up tracing once per node it visits. I want these loops to cost less while giving exactly the same results: the same final centre, the same normal and friction sums, the same contact count and hit flag, and the same trace entries.

In `CircleCollision`, `buildPointsAndNodesListRecursive` walks the BSP with an explicit stack. For each node it calls `edgeDistance(e, position)` and compares the result against `radius` and `-radius`. `resolvePointCollisions` and `resolveLineCollisions` then go over the gathered `points` and `lines`. For each contact that overlaps, they shift `position[0]` and `position[1]`, add to `normalSumX`, `normalSumY` and `frictionSum`, and increment `contactCount`. All of these are members, and `position` is a float pointer. A store through `position` could alias `radius` or any of the sums, so the compiler has to reload each of them after every write. The walk has the same problem: each `push_back` into a vector is a store the compiler cannot see past, so `position` and `radius` are probably reloaded on every iteration as well. On top of that, `edgeDistance` opens with `TRACE`, which presumably fetches the call-trace stack each time it is called.

I want the values kept in locals for the whole loop. In the walk, the centre and radius never change, so I copy them into a local `centre` array and `r` before the loop. In the two resolve functions, the centre moves as contacts are handled. There I keep `cx`/`cy` (or `c[2]` for the line case, so it can still be passed to `edgeDistance`), along with `r` and local copies of the three sums and the count. At the end I write each of them back exactly once. The arithmetic has to stay the same expressions in the same order. Then each step produces the same float as before and the outputs match bit for bit. Things like folding `push` differently or pre-computing `-r * normal` would risk changing rounding, so I avoid them.

For the tracing cost I add an overload, `edgeDistance(CallTraceStack*, ...)`, which records through `TRACE_ON` on a stack that the caller fetches once with `callTraceStack()`. The trace still gets an "edgeDistance" entry per call, so the trace output looks the same. I use it only in the walk, because that is where the node count is large. The line pass keeps the plain traced overload. The other way would be to drop the trace from `edgeDistance` entirely, but that loses diagnostics, and keeping the trace seems better.

There are edge cases. If nothing overlaps, the write-back stores unchanged values, so the members look as they did before. The write-back is only wrong if `position` actually points at `radius` or a sum inside the object. That would be nonsensical, but it is the one assumption I am making, and probably worth a quick check at the places that set `position`. Within a pass, later contacts must see the centre as already moved by earlier ones. The locals keep that, since `cx`/`cy` and `c` are updated in place. `r` is fixed for the pass, just as `radius` never changed during the loop before.

Outside this file, `ParticleMover::moveParticle` reads `contactFriction` and can skip `std::pow` when it is exactly 1. That relies on friction values being unchanged, and keeping the arithmetic identical here preserves that.

Tests should pin the exact results. A circle overlapping several points in sequence must end at the same centre and with the same sums and count as before, compared bit for bit, not with a tolerance. The same holds for several lines. A circle that touches nothing must return false and leave every member unchanged. The node and point lists built by the walk must be identical for circles placed exactly at distance `radius` and `-radius` from an edge, since those are the boundaries the comparisons decide.